Opening a large data file, which can run to hundreds of megabytes, costs more than it should: the whole file's memory is zeroed before the file is read into it. Readers should get the file's contents without that wasted pass, so big runs load faster.

Today readers take a whole file through ReadFileBytes, which returns a FileBytes. It can refuse a file that is too large, for example one larger than the machine's memory. FileBytes probably holds its bytes in a container that fills new memory with zeros, and for a file of hundreds of megabytes that is a full extra pass over memory that the read then overwrites. The project already has BulkArray in model/bulk_allocator.h for memory that is not cleared first. So I will add a separate whole-file result built on BulkArray<char>, with the same opened, tooLarge and error fields, and a View() that gives readers a std::string_view. I keep it apart from FileBytes because ReadFileHead and the limited ReadFileBytes probably have other callers that rely on FileBytes as it is.

The header needs string_view and bulk_allocator.h. The read itself must leave the array sized to the bytes actually read, so a short read never exposes uncleared memory. An empty file should give an empty view. Tests should check that the contents match ReadFileBytes on the same file, and that an empty file, a missing file (opened false, with an error) and an oversized file behave correctly.